When a run started with --play-demo ends before the tour has played to its end, for example because of SIGTERM or because the window is closed, the run currently exits with status 0 and says nothing. It should say so on standard error and end with status 1, so that scripts driving tours can tell a cut-short playback from a complete one.

The header already exposes DemoPlaybackDamaged(), backed by demoPlaybackDamaged_. EndDemoTours folds the player's PlaybackDamaged() into that flag before the player is reset. Nothing records that a tour started by kPlay never reached its end. So a run cut off mid-tour, which is now more likely since SIGTERM, SIGINT and SIGHUP are noted from the program's start, looks like a success. I am adding a parallel flag, demoPlaybackUnfinished_, and an accessor DemoPlaybackUnfinished(), documented the same way as the damaged flag. I am keeping it separate from "damaged" so the message can state the real cause: the run ended first, with the count of records played.

EndDemoTours sets the flag when demoStart_ is kPlay and PlaybacksEnded() is 0, and prints the message there. main still has to turn the flag into exit status 1. The usage text and the header comment in main's file need the same wording. A test should interrupt a --play-demo run partway and check for the message and status 1. A second test should check that a tour played to its end still exits with 0.